The night window in the picture room looks wrong from the doorway. Its panes are flat deep-blue glass, and behind the ball they read as a dark hole, not as a view out. The window should look out on a moonlit night: a sky with the moon and hills, placed so the moon is not hidden by the ball. The one small open pane has to keep working, because the opening shot backs out of the doll's house through it.

Right now the window glass is a `surface` with the `kSea` texture, Facing::Z, a small 0.035 factor, and two blue colour sets. It is laid with `wallZ` into three pieces around the open pane between `kOpenLeft`/`kWindowRight` and `kOpenBottom`/`kOpenTop`. Seen past the ball, that plain blue has no detail and reads as a void. The moon painting already has a night sky, hills and a moon. If I sample that region of the wall-picture texture, the panes become a real view out and I don't need a new texture.

I'll build the glass from `kWall` with neutral grey colours and a zero factor. Then I'll set `planeS` and `planeT` by hand so that s runs linearly from `kNight.s0` to `kNight.s1` across `kWindowLeft`..`kWindowRight`, and t runs from `kNight.t0` to `kNight.t1` across `kWindowBottom`..`kWindowTop`. The mapping is defined over the whole window, not per piece, so the three `wallZ` pieces share one continuous image, laid once across the window, and the open pane just cuts a hole in it. The chosen area, 0.819–0.939 by 0.614–0.75, puts the moon in the left panes, where the ball does not hide it from the doorway. I keep the pane layout as it is, so the first shot still sees through the opening.

This probably breaks a gallery test. The test that checks room paintings hang unstretched picks out objects with `textureIndex` 2 and z up to 11.9, and the glass pieces likely now match that filter. So the test should also require exactly 6 vertices, one quad, to count something as a single painting. If the glass would still pass that, it needs a look. A test could also pin down that the glass s/t coordinates at the window corners hit the `kNight` bounds.